Documents the server builds in memory, such as listing pages, model details and licences, are always sent whole. A cache holding a copy cannot revalidate it, so every refresh resends the full body. These answers should carry a strong ETag. A GET or HEAD with a matching If-None-Match should then get a 304.

Right now deliverFile returns early unless the reply has status 200 and a file body. Conditional handling, If-None-Match and If-Modified-Since, runs only for files, so an in-memory reply never becomes 304. Reply is getting TagDocument, which puts an ETag on a document as a digest of its body plus Content-Type and Link. deliverFile has to honour that tag. I keep the status check and the GET/HEAD check first. If there is no file, I read the ETag header. If it exists and an If-None-Match matches it through tagListMatches, I call answerNotModified. Either way I return at that point.

I don't reuse notModified here. A document has no Last-Modified, so If-Modified-Since must never produce a 304 for it. Ranges must never produce a 206 or 416 either, since documents are always sent whole. An untagged document, where the digest comes out empty, is simply left as it is. The header comment should say this.

Tests should pin down several things. The tag must stay the same across repeated GETs. A list like "other", tag must match and give a 304 with an empty body and the ETag kept. HEAD with the tag must also give a 304. A non-matching tag must give a 200. If-Modified-Since alone must give a 200. Changing the content behind a page must change its tag.